Most helpers that the favorites editor calls sit together in one catch-all namespace, Kpwfunc, whose headers carry a Kpw prefix. A reader cannot tell from a call like Kpwfunc::ShowMessage or Kpwfunc::NodeBoard which part of the code owns it. The board-tree helpers, the dialog and message helpers and the user-file helpers should each be reached under a name that says what they are for, and the headers should lose the prefix. Behaviour must not change: the editor should fill its tree, report errors, run dialogs and edit folders exactly as it does today.

The favorites editor reaches everything through the Kpwfunc namespace. It fills its tree with FillBoardTree and maps tree items back to boards and sites with NodeBoard and NodeSite. It adds, modifies and deletes folders with AddSiteBoard, ModifySiteBoard and DeleteSiteBoard. It reports errors with ShowMessage and the mkError and mbOK constants, runs modal windows with ExecDialog, and drops threads from the favorite files with RemoveFromFavoriteFiles. It includes controls/KpwBoardTree.h and controls/KpwUserFiles.h for these, and it already includes controls/Dialogs.h next to them.

The problem is not a bug. The one namespace hides where each function lives. The header names already hint at the real grouping: a board tree part, a user files part, and dialogs. So I am breaking Kpwfunc up along those lines into BoardTree, Dialogs and UserFiles. Headers lose the Kpw prefix and become controls/BoardTree.h and controls/UserFiles.h. The callers in BoardCommands, the favorites tests and FavoriteDialog move in the same way. They also touch BarsAndMenus, Urls, WindowTabs and SiteFolderDialog, which shows the split goes further than this file needs.

One option is to keep Kpwfunc as an alias or add using-declarations, so each file compiles unchanged. I would rather not do that. A leftover alias keeps the old name alive, and the point is that each call site names its owner. Since every caller is in this repository, I change each qualified name directly. For the editor that is a mechanical swap. ShowMessage, mkError, mbOK and ExecDialog become Dialogs:: names. Tree, node and site-board helpers become BoardTree:: names. RemoveFromFavoriteFiles becomes UserFiles::. The include list changes to match, staying alphabetical, with BoardTree.h placed before Dialogs.h.

The risk is in reading the code, not in how it behaves. Each function must land in the namespace that actually declares it. If ShowMessage were really in BoardTree, the build would fail, which is fine. A quieter problem is an overload with the same name in two namespaces, where a call could resolve to the wrong one. I should check that NodeBoard and NodeSite exist only in BoardTree. The multi-line ShowMessage call in LoadFolderThreads keeps its continuation lines. Its arguments are the same, and the trailing Dialogs::mbOK line keeps its indent because Dialogs is as long as Kpwfunc. The tree-view casts, the QSignalBlocker use in FillTree and the try/catch around SaveBoards and WriteFolder all stay as they are.

Beyond this file, every remaining user of the old headers and namespace has to move too. After that the Kpw* headers can go, and a search for Kpwfunc and for KpwBoardTree, KpwUserFiles and KpwUrl in the includes should find nothing. The build files probably list the headers and sources by name, so they need a look. The test helper that swaps the board editor handler uses SetBoardEditor and TBoardEditorHandler. Those now live under BoardTree, so the fixture type must follow.

For tests, the existing favorites tests are the right guard, since they drive the editor end to end. One adds a folder through AddSiteBoard with a scripted board editor. One runs the editor through ExecDialog and checks the lines written to the folder file after sorting, reordering and removing. The same test then checks that, once its threads are removed, the folder file keeps only the folder name. These should pass unchanged apart from the renamed qualifiers. That pins down that the move kept file output, folder handling and dialog flow the same. I don't need a new behavioural test, only a clean build with no Kpwfunc reference left.